Two test files each define their own identical local helper that creates a folder along with any missing parents. The copies can drift apart, and new tests would need a third copy. The shared test helpers should offer this once, so every test uses the same code.

Today the collection scan tests and the HTML sheet tests each carry a private MakeFolder in an anonymous namespace or at file scope. Both wrap std::filesystem::create_directories over the UTF-8 form of a wxString. The shared helper header already has WriteFileBytes, ReadFileBytes and FolderContents beside TempFolder, so folder creation belongs there. I'll declare MakeFolders in that header with a short comment, define it next to WriteFileBytes, and delete the two local copies. The plural name says it also makes the missing parents. Keeping a local copy in either file would leave a second copy beside the shared one, so both go.

Every call site in the scan tests, including the one inside WriteSet, and every one in the sheet tests has to switch to the new name. The behaviour is identical, so the existing tests are the check. They should still pass, including the sheet case that puts a folder where a thumbnail file should go.